The fetch test that checks caps, deadlines and failures depends on how much the local machine's loopback buffers hold. Its flood case sends an endless body and then asserts that the server sent less than eight times the size cap and hung up exactly once. Both numbers depend on the operating system, not on our code, so the case is a poor gate. I want the table to cover only outcomes we control. The oversized-body path should still be covered by the other cases. The test's small helper should also live inside the one test that uses it, as the other test files now do.

Right now the test file declares an `Outcome` struct and a `start` function in an anonymous namespace. `start` calls `Fetch::get` with a completion. That completion records whether it ran on the main thread, stores the `Fetch::Result`, and counts its calls. `CapsDeadlinesAndFailures` walks a table of routes, limits and expected failures. One row, `/flood`, answers with `R::flood` of a 64 KiB chunk under a 1 MiB cap and a 20000 ms deadline, and expects `F::tooLarge`. The loop reads `server.sentBytes()` before every row, and for that row only, again after. It checks that the difference is below `8 * c.limits.maxBytes` and that `server.hangUps()` reaches 1.

The comment next to that check admits the weak point: the loopback's buffers hold a few MiB more than the cap. How much the sender gets out before the client closes is a matter of kernel socket buffer sizes, so the bound of eight times the cap is a guess that can fail on a machine with larger buffers. The `hangUps() == 1` check reads a count for the whole server. It only holds because no earlier row caused a hang-up, which ties the flood row to its place in the table. I would rather not keep a row whose pass or fail is decided by the platform.

Without it, the `tooLarge` outcome is still covered. `/over-announced` is stopped at the head and `/over-unannounced` is cut off while streaming, both under `cap`. What I lose is the direct claim that the client stops reading a body that never ends. That is worth keeping in mind, but it belongs in a check that does not depend on byte counts at the transport level. I could raise the multiplier instead, but any fixed number has the same problem and proves little. So the row goes, and so do the `sentBefore` capture and the `/flood` branch inside the loop.

Dropping a row changes the request bookkeeping. The total asserted after the loop goes from 8 to 7, because the bad-address rows still send nothing. The context-destruction step that follows waits for the request count to reach the next number, which becomes 8 instead of 9. If I miss that, the wait would run until it times out and the assertion would fail, so both numbers must move together. `sentBytes` and `hangUps` on `LoopbackServer` may have no callers left; that needs a look before deciding whether to keep them.

For the helper, I move `Outcome` into the test body as a local struct and turn `start` into a lambda with the same parameters, including the default `nullptr` context. A lambda may take default arguments, and returning a `shared_ptr` to a local type works fine. The loop and the context step call it exactly as before, so nothing else in the test changes. This matches how `text` in the conflict-detector test becomes a local lambda, and it keeps the file free of namespace-level helpers that only one test uses.

After the change, the test should still pin down the following. No row completes from inside `get`. Every completion arrives on the main thread with the expected failure, status and body. The event log grows only for failures other than `none`, `network` and `badAddress`. The bad-address rows make no request. A completion whose context is destroyed first is dropped. None of these depend on buffer sizes.